When a diagram file is opened that leaves out one of the page's own values, or an entire page style element, the load-time repair lets it through untouched. The first paint then reads that value as empty and fails with a conversion error. No command catches that failure, so the program ends. Opening such a file should instead give a diagram that paints. A missing page value or page style should take the default a new diagram would write. Nothing the file actually held should be replaced or reported as repaired.

Today `Repairer::Run` checks the page's fields and each page style's fields with `checkFields`. A style element that is absent is skipped. Inside `checkFields`, a missing field element is skipped with `continue`, on the view that a missing value is not the file's to answer for. Only values that are present but fail `holdsPlainText` or `converts` are replaced with the fallback and listed in `repaired`. For page-level data that view is wrong. Every paint reads the page's values and styles before any figure, so an absent one is read as empty and fails there.

Figures are a different case. Judging from the canvas test that comes with this change, `TglCanvas::DrawFigures` leaves a figure out of the paint when it lacks a value it draws with. So I don't want to fill missing values everywhere, because item fields should keep the skip behaviour. I'll add a `fillMissing` parameter to `checkFields` that defaults to false, and pass true only for the page fields and the page styles. When it is set and the element is absent, I create it with the fallback text, which is either the field's own fallback or the matching element in the fresh diagram. The created element is not recorded in `repaired`, because nothing the file held is being replaced. For a missing style element in `Run`, I import the whole fresh style with `importNode` and skip checking it, since it came from a new diagram. To append, `page` and `child` stop being const, and inside `checkFields` I append through a copy, `QDomElement(parent)`, because the parameter stays a const reference.

I need to compute the fallback before the null check so the fill path can use it. A present but empty element still goes through the existing invalid-value path, so that behaviour is unchanged.

For tests, the fuzz harness should now paint whatever opens into an offscreen framebuffer, in both the main view and pick mode, so that any value reaching a paint must not throw. A file missing a page field or a style should open, paint, and report nothing as repaired.